The race pigeons report (race in progress / finalization) and the race mark report duplicate the same race-list machinery. Each keeps its own copy of the clock number, loft, race and record list, and each repeats the same page head, loft and mark-time lines, the per-record pigeon columns with their skip for deleted pigeons, the line budget for each page, and the declaration at the bottom of every page. A fix to one copy can easily be missed in the other. Both reports should share that common behaviour while keeping their own columns, totals and printed output unchanged.

Right now RacePigeonsReport derives directly from ReportPrinter and carries clockNo, loft, race and records as members. loadReport merges the arrived and not-arrived lists into records and counts the basketed and arrived birds. printPageTopic prints a boxed title, chosen by whether race.valid equals kRunningRace, then the notified report topic and the records topic. printReportTopic prints the loft lines stamped with the club time, a blank line and the mark times. printRecord looks the record up by getRecordIndex, fetches its pigeon, prints nothing when the pigeon has been deleted, and otherwise prints the numbered pigeon columns. getMaxRecordLines reserves 2 + kDeclarationLines, and printPageBottom fills the totals area and prints the declaration. RaceMarkReport does almost exactly the same, differing only in its title, column widths, the strike times and basketed/arrived pair it omits, its single record list, its totals line and its own per-record fields.

So the need is structural. The duplicated part is a generic "race list" report. I plan to put it in a RaceListReport base class between ReportPrinter and both reports. The base will own the race data through loadRace(clockNumber, loftInfo, raceInfo, records) and expose raceInfo() and raceRecords(). It will provide printListTopic(title) for the box title and topics, printLoftAndMarkTimes() for the loft and mark-time block, and beginRecordLine(birdChars, colorChars). That last helper returns the record after printing its pigeon columns, or null when the pigeon is gone, so each subclass only prints its own columns. getMaxRecordLines, getRecordCount and printPageBottom move into the base. printRecordsTopic becomes a virtual of the base that each report overrides, so the header now uses override.

I considered turning these into free helpers in ReportLayout, which already holds printLoftLines and printDeclaration. But the shared logic needs state (the records, the record index, the line budget) and overrides of ReportPrinter hooks. That makes a base class the natural home. A composition helper would still force each report to forward several virtuals.

Some details have to survive the move. Strike times must still print after the mark block and before the version line in the pigeons report only, so printLoftAndMarkTimes has to stop right after the mark times. In the pigeons report, loadReport must compute arrivedCount before the arrived list is moved, then build the combined basketed list, count it, and hand it over. The deleted-pigeon case has to keep its behaviour: no line printed, and the sequence number still taken from index + 1, so the numbers stay tied to list position. Totals in printReportBottom now read raceRecords(). The reserved-line constant and the utc and pigeoninfo includes move into the base with the code that uses them.

Other places also need updating. The new header and source must be written and registered in the build, probably in the same source list as the existing reports. RaceMarkReport's header needs the same slimming as RacePigeonsReport's. Any caller that relied on the old private members is worth checking, though there probably are none.

For tests, I want the printed output of both reports to match what they produced before for the same input. That covers the title switch between running and finished races and the basketed/arrived counts. It also covers the page breaks under the reserved-line budget, the declaration on every page, and the totals only on the last page. A record whose pigeon was deleted should produce no line while the later record keeps its original number.